The Qt tests of the setup window (Form31) each build the same sample-company fixture by hand: copy the sample period file into a per-test place, point the shared state at it, set the clock, register the form, and undo all of that afterwards. The copies have already drifted apart. A third test, of the window's refusals shown in real message boxes, is about to need the same setup, so it should live in one shared place.

Right now Form31QtTest and Form31RegistersQtTest each have their own SetUp. It copies qt_test::SampleFile() to a file named after the test, sets Shared().CurrentDatabasePath, sets the host's time to 2025-06-02 10:00, and registers "Form31". Each TearDown unloads and collects the windows, resets SharedDatabase, clears EditEnabled and deletes the file. The copies already disagree about where the file goes. One uses a FreshTestFolder per test holding "さくら商事第1期.mdb". The other puts a prefixed name in TestTmpFolder. The new refusals test would make a third copy, and its host has to be a ScriptedHost subclass that also shows the real QMessageBox. So I'm moving the fixture into a shared header as a class template over the host type, with ScriptedHost as the default. The refusals test can then pass its recording-and-showing host, while Form31QtTest just becomes an alias of the default.

The registers test keeps its own Save helper by deriving from the template. The template has to keep path_, host_, windows_ and frontEnd_ as protected members under those names, because the tests use them directly. The per-test file is still needed, since ctest runs these tests side by side. I still need to settle on one location scheme. The <filesystem> and shared_state includes then move out of the test files into the header. Nothing should change in behaviour. The existing tests should pass unchanged, and the new test checks that a host subclass works through the template.